The shared "a site ends here" step of the forward passes takes ten arguments. It reads the table row, decides between one strand and both strands, picks the mixing term, and folds all of it into f[jj]. Every caller passes the same bundle, including the module-model lanes, which already hold their two-strand sums. The site's log-likelihood and its mixing log should be available as separate values. The step itself should take only those values plus the window bookkeeping, and the numbers must not change.

Today SiteEndStep gets the row pointer, an optional strand-sum array, p, K, k, w, the both-strand flag, the MixLogTerms, f and jj. With both strands it reads strand[p*K+k] if that array is given, otherwise it LogSums the two strand columns, and then adds lnPiHalf[k]. With one strand it adds lnPi[k] to row[2k]. It then adds f[jj-w] when jj+1 > w and starts the LogSum with f[jj]. In CalModuleLogPr and CalSiteForward, each k-loop passes the whole bundle again with m_Width[k]. So one helper does three jobs. The ForwardLanes sweep, which always has l.strand, still has to route through the row/strand branch on every lane and every k.

I will split it into SiteLogPr (the likelihood, with the same strand/row branch) and SiteMixLog (lnPiHalf or lnPi). SiteEndStep then reduces to site + lnMix, the f[jj-w] term, and LogSumStart. The alternative is adding one more flag to the existing signature, which would keep the tangle. The order of additions has to stay exactly the same, (likelihood + mix) and then + f[jj-w], so the passes stay bit-identical. In both functions here I hoist w into a local and keep the jj+1 >= w guard. SiteForwardLanes and ForwardLanes move to the new calls as well. ForwardLanes hoists lnMix out of the lane loop and reads the strand sum or row column directly. A test should compare CalModuleLogPr and the F pass against stored values for both m_BothStrand settings, with strand given and with strand null. It should include the boundary jj+1 == w, where f[jj-w] is not added.